The configuration file tests have grown into long tables that restate what other tests already prove. Most of the table of refusal reasons for typed text repeats decisions that the property test, which checks that a reason is empty exactly when the text reads back as typed, already settles. Some quoting cases duplicate each other too. This makes the suite slow to read and noisy to change whenever a rule moves. The tests should keep one clear example of each quoting behaviour and pin only the exact wording users see, leaving which texts get refused to the property test.

Right now ValuesAreQuotedExactlyWhenABareReadWouldChangeThem walks a table of typed values and the form each is stored in. ReasonsNameTheTextAndWhatTheBrowserWouldMakeOfIt walks a second table of kind, text and expected reason through WhyNotStoredAsTyped. That second table does two jobs. Many rows expect an empty reason: a domain entry like "http://a/", "a=b" or "[open", a button URL "[Evil]", captions with leading blanks. Other rows pin a full sentence. The first job is already done more strongly by TheReasonIsEmptyExactlyWhenTheTextReadsBackAsTyped in the TypedTextInTheFile fixture. That test ties an empty reason to the text surviving a round trip through the file, so listing hand-picked accept and refuse cases here only repeats its verdicts in a weaker form.

What the property cannot check is the text a user reads. So I keep a small test whose only job is wording, with a comment saying that which texts are refused is settled by the property above. I want one example for each shape of sentence: a "cannot begin with" reason (a domain entry starting with ";"), a "cannot contain" reason (a sub-entry caption " a=b"), and the longest one, the page address with a line break, which spans two string literals and so is the likeliest to be mangled when edited. The other sentences, about section headers, blank-only entries, blanks around "=" and a button URL with a blank at either end, lose their exact-wording check. I accept that, since their accept or refuse verdict stays covered. Checking these three with direct EXPECT_EQ calls instead of a struct table makes the intent plain: they are spot checks on wording, not a list of every case.

For the quoting table I keep one case for each distinct behaviour. A plain URL is stored bare. A leading blank and a trailing tab get quoted. A value already wrapped in double quotes gets an extra pair. A single-quoted value gets double-quoted. A lone opening double quote stays bare, and so does a double quote followed by an apostrophe. The empty string, an inner quoted word like a "b" c, and a lone apostrophe probably add nothing that the kept rows and the round-trip checks in the loop do not already catch. I still want to look over the loop body to make sure none of them was the only case reaching a branch, the empty value most of all.

The edge cases that matter are the ones where quoting must not happen even though a quote character is present. The unbalanced opening quote and the quote followed by an apostrophe stay in the table for that reason. Leading and trailing whitespace of different kinds, blank and tab, are both kept, so the whitespace rule is not tested with a space alone.

Nothing outside this file depends on these test names, as far as I know. The neighbouring test files are being consolidated onto the shared fakes at the same time, so this fits that tidy-up. After the edit the suite should still build and pass unchanged, with the wording spot checks and the property test together covering what the old table did.